Two places sweep the temporary folder for leftover folders from Kavari processes that have exited: the run sandbox and the release job. Each carries its own copy of the same scan. Both should share one way of recognising abandoned folders, so the rule cannot drift between them.

Today RunSandbox::removeAbandoned and ReleaseJob::removeAbandoned each build a function-local static regex of the prefix followed by digits and a dash. Each lists matching directories in temporaryFolder() and treats a folder as abandoned when the captured pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. They differ only in the action taken: the sandbox calls rmdir, which removes the folder only if it is empty. The release job calls removeRecursively. I want the detection in a single free function that takes a prefix and returns full paths. It is declared next to temporaryFolder() in the header. Each caller keeps its own removal, so the sandbox still deletes only empty folders and its comment stays with the rmdir.

A static regex would freeze on the first prefix it sees, so the shared function builds it on each call. I also escape the prefix now, because the raw concatenation would let regex metacharacters in a prefix change the match. The release job file then no longer needs QRegularExpression, cerrno or csignal. I should check whether it still uses QCoreApplication. A test should give the function two prefixes in turn and check that each yields only its own folders. It should also confirm that our own pid, live pids, a pid of 0 and names without a numeric pid are never returned.